When a file's header page is damaged, opening it as a stream throws the bare message "Stream read error". That message does not say which stream failed or why. A container check that reports problems per file then cannot tell the user what went wrong. The message should name where it failed and carry the page outcome the file system recorded.

The TSFSAdvancedFileStream constructor needs at least compressed::kSize bytes, and if the raw stream is shorter it simply returns. Otherwise it rewinds to position 0 and reads kSize bytes into a local buffer. A short read throws ESFSError("Stream read error"). A short read here means the page layer stopped, for example on a checksum mismatch, and that page outcome is kept in fs.LastError(). So the real cause is available but gets dropped. I'll keep the throw and keep the same control flow. I'll only change the text so it says the failure is in TSFSAdvancedFileStream.Create, that the entry header could not be read, and then appends std::to_string(fs.LastError()). The constructor already holds fs, so nothing needs to be passed in.

A test should flip a bit in the first data page of a.txt and load the image. It should then expect the container check to report exactly "a.txt: TSFSAdvancedFileStream.Create - can not read the entry header, page outcome = -11". That pins down both the wording and the numeric outcome. The check code that catches the exception and prefixes the file name is written separately from this constructor.